Pressing Esc in a sell window closes it at once, so any bids the player is typing are thrown away. Esc should do nothing in these windows. The window's own close command should still work: it leaves without selling, and a window the rules did not open should just go away.

Separately, opening the loan window should take the drafted loan slot through the game's own bookkeeping, not by having callers set the loan count, lender and draft slot by hand. The trade window tests need to follow both changes.

Today `sellEnterAndEscape` clears `f.Loaded` and presses Esc, expecting the window to disappear. `sellRefusalsThroughTheRules` presses Esc as its way of leaving without selling. Both tests treat Esc as the close command. That is the problem: a stray Esc wipes out a half-typed bid. Esc should be swallowed, so the tests must check that the window is still visible afterwards, then leave through `close()`. In the first test I keep `f.Loaded = false` before `close()`, so the "not opened by the rules, simply goes away" path is still tested. In the second, `w->close()` is the leave-without-selling path that Esc used to stand in for. The Esc handling in the window itself is the other half of this, and I still need to check that the default dialog reject on Esc is really suppressed there.

`loanThroughTheRules` currently builds the draft by setting `LoanCount`, `LoanLender` and `LoanDraftSlot` itself. The personal window's Loan button does that work, and the loan fixture elsewhere now routes it through the game's draft object. So this test calls `g.Draft.Take(g.S, lender)` with lender 1 first, then lender 3 for the close-command case, instead of hard-coding slot numbers. That stops the test from quietly drifting out of step with how the button allocates slots. The second draft probably lands in slot 2, behind the live loan made just before, but I let `Take` decide rather than asserting it here.

What the tests must pin down: Esc leaves a sell window open and sells nothing, the close command still closes it, and closing the loan window through the close command gives the drafted slot back, as Cancel does.